The source tree is grouped badly. Detail downloading, piece-text helpers, the column table and the run context sit in folders that don't match what they do. The list-page parser also takes the whole command run context when it only needs a small part of it. I want the modules regrouped by concern, and page extraction to depend on only what a page walk uses. Behaviour must stay the same.

Right now the list parser pulls DetailDownloadPass, TradeDetails and PieceText as sibling headers from the extract folder. It gets ColumnTable from the grid folder, and ExtractTradePage takes a RunContext from the context folder. Inside, it reads things like run.measurer to set up the grid. I'm moving the download pass and trade details into a downloads folder, PieceText into text, and ColumnTable and Finding into trade. RunContext goes to session, next to Commands. ExtractTradePage, in both its header and its definition, takes a WalkContext from the downloads folder instead. That narrow context has to offer everything the body uses, including measurer.

Simply moving RunContext would still leave the parser tied to the whole session. A separate, smaller context keeps the extract code from depending on the session layer. CommandSession still passes run_, so RunContext probably has to derive from WalkContext or hand one over. I'll check how that fits. Each file that includes the moved headers needs its paths fixed, including AddressLine, the GUI browser glue, the fuzzers and the tests. The header's forward declaration also changes. The existing ListParser tests, the fuzzers and the merge tests should build and pass unchanged, which shows extraction still behaves the same.